The tool-button picture list and the picture files chosen for a custom button are read whole, however large they are. A huge file, or a wrong file with a picture's name, is loaded entirely into memory. Refuse such files unread, the same way the other settings and data files are to be bounded.

Today readImageList passes the path to readTextFile with no limit, and the button-picture chooser calls readRegularFile the same way. A mistaken or runaway file is therefore pulled into memory in full before anyone checks whether it is a picture list at all. The project is giving each kind of file its own ceiling, as with ini files, parameter files, macros and tool tables. So this header needs constants for the list and for a single picture. A few hundred small pictures come to a megabyte or two, so 16 MiB for each leaves ample headroom while still catching nonsense.

I'll pass RegularFileReading::upTo(...) at both call sites. I'm not using the text variant because a picture's bytes can hold NULs. The readImageList comment has to say that an oversized file gives nullopt. For the chooser, an oversized picture should reach the existing readRefusalText warning. Tests should check that a file just past the limit is refused and that one at the limit is read.